Two things go wrong in the walked lists, and the applications list shows both. First, an application found only through one of its other names ("browser" for a web browser) always ranks below every row whose own name holds the query, however often the user opens it that way, so learning never lifts it. Once such a row has been opened, it should rank by its count among the rows that contain the query, and still show as an other-name match. Second, two desktop entries whose paths differ only by letter case share one learned count. Desktop-file ids are case-sensitive, so each entry should be counted and found on its own.

Today matchRows sorts the rows into four tiers: exact basename, basename prefix, name contains the query, and otherName. A row that meets the query only where it starts a word of its other names always goes into otherName, the last tier. That tier comes after every name match, and a tier past lastTier is dropped altogether. The open count only orders rows inside a tier, so a row the user keeps opening through "browser" can never climb above a rarely opened row that merely contains the letters. The row's count is computed only later, in the loop that builds the candidates, so the tier decision cannot use it as things stand.

I want to lift the count calculation into a lambda, openCountOf, that both places share. It keeps today's rules: action rows and index rows keep their own count, Notion rows go through context.learnedOpenCount, and other walked rows go through the learned counts, else their clamped open count. In match, an other-name row with a positive count goes into the `other` tier and is counted in tierCounts there. A never-opened one stays in otherName. I prefer this to a separate tier between `other` and otherName, because the point is for these rows to be ordered by their counts together with the name-contains rows. A match is no longer identified as an other-name match by its tier, so Match and Candidate each carry a byOtherName flag. The flag decides withOtherNameMatch on the output, so an opened row is still marked as found through another name. It also breaks ties: at equal counts, the row whose own name matches sorts first. The word-start test moves to WalkedRowSearchKeys::startsAnOtherNamesWord, because the recent-activations matching in the database manager now needs the same rule for other names.

The second problem is about identity. Learned counts for walked rows are keyed by the lowercased usage key or full path. Two desktop entries whose paths differ only by case therefore collapse into one count. The keys now mark such a pair with usageIdentifierKeepsCase and hash each one's identifier with its case kept, so countOfWalkedRow has to accept the key rather than a bare hash. That change in the learned-counts code still needs a look. Only colliding pairs keep their case, so every other row probably keeps the identifier its count is already stored under, and no stored counts need to move.

rowOfPath on the snapshot, which takes a lowercased path, cannot tell such a pair apart. I replace it with usageIdentifier(row): it looks the row up with indexOfExactPath and returns the keyed identifier, or falls back to the lowercased one for a path the list does not hold. The recent-activations code now does its own exact-path lookup through the keys. Recording an activation probably gets the identifier it increments from here, through learnedCountIdentifier, so that recording and reading agree. That wiring needs checking.

On edge cases: pinned rows never have other names, so the openCountOf call in match can safely index the list's rows. Rows counted through Notion or the index follow the same tier rule, since openCountOf covers them too. Each kept other-name row's count is now computed twice, once for the tier and once for the candidate, and I accept that cost.

A test should check several things. An opened other-name row ranks among the name-contains rows by its count, and above a less opened one. At an equal count it sorts below the row whose own name matches. A never-opened other-name row still sorts last. Both kinds stay marked as other-name matches. Two desktop entries differing only by case are counted apart, and a path the list lacks gets the lowercased identifier.